The JSON reader's typed reads for bool, int, unsigned, int64_t, uint64_t and double are six nearly identical function bodies. Each checks that the current value is of the accepted kind, stores it, and advances. They differ only in which rapidjson check and getter they call. That copy-paste makes the reads easy to let drift apart and tedious to change. I want these reads to share one implementation with exactly the behaviour they have today: consume on a matching kind, leave everything untouched otherwise. The float read keeps its own, more permissive rule.

Today each of JsonReader::operator& for bool, int, unsigned, int64_t, uint64_t and double fetches the current value through Readable(). It tests it with the matching IsBool, IsInt, IsUint, IsInt64, IsUint64 or IsDouble. On a match it assigns from the matching getter and calls Next(). Otherwise it returns *this with nothing consumed. The float overload differs. It accepts anything IsFloatValue approves, converts from GetDouble, and calls Next().

rapidjson's Value already exposes Is<T>() and Get<T>() templates that dispatch to those same checks and getters for these types. So I can write one private member template, ReadScalar, and have each overload forward to it. That means declaring it in the header next to Next() and Readable(). Because the definition lives in the source file and is only instantiated there by the overloads, nothing outside needs to see the body. Inside the template, v is not dependent on T, so the calls do not need the template keyword.

I leave float alone. Its rule goes through IsFloatValue and casts from double, while Is<float>/Get<float> would apply rapidjson's own float check. That check may not accept the same values, so routing float through the template could quietly change which values it takes. The double overload does move into the template, and Is<double> should map to IsDouble, so its strictness stays as it is. I should still confirm that against the rapidjson version in use.

Tests should pin down, for each of the six types, two cases. A matching value is stored and consumed. A mismatched kind leaves out unchanged and the value still current for the next read. One such case is an int for double, or a negative number for unsigned. The float path's acceptance should stay as before.